The picture folder saves each PNG with its own hand-built sequence: a temporary file, writing through its descriptor, closing, renaming, and assembling error messages. The shared output-writing code already does the same thing. Picture saving should reuse that shared behaviour, so a file is written whole or not at all and interrupt clean-up works the same way, without a second copy to maintain.

Today the picture-saving method in TPictureFolder encodes the image to PNG in a QBuffer. It then creates a THalfWritten named after the path plus ".part-" and the pid, calls WriteAll on the descriptor, closes it and commits. It turns errno or a filesystem_error into "cannot write the <what> <path>: …", which is why it needs cstring for strerror. WriteReplacing in the output-writing file already does nearly all of this: temporary name, descriptor-only writes, close, rename. The one difference is that it always calls fsync. Pictures never had that flush, so I add a flag to WriteReplacing that makes the fsync conditional. WriteOutputFile passes true so it keeps flushing. A new WriteFileWhole passes false and a null existing stat. WriteAll then stays internal to that file and leaves the header.

For the message I pass "the " + FWhat + " " + path as the name, so errors still read "cannot write the <what> <path>: <why>". No difference: the temporary now sits next to the path I pass in as target, just as it sat next to a string built from path. That is probably the same in practice. Tests should check that a saved picture matches the encoded bytes, that a failed write leaves no ".part-" file behind, and the exact error text.